The bot misses enemies that sway from side to side while drifting. The tracker's idea of the middle of an enemy's sway trails behind the enemy and keeps being pulled toward wherever it was last seen. Shots aimed at that middle therefore land off to one side of a swaying target instead of where its box always passes. The tracker should use an enemy's recent sightings to find the line it drifts along and how far it swings from that line. Aiming can then rely on a middle and a swing width that match how the enemy actually moves.

Right now `Seguir` updates each matched track's horizontal sway state with running filters. `vxs` eases toward the latest frame-to-frame `vx` at 0.12 per frame (1.0 on the first match). `cx` is advanced by `vxs` and then nudged 0.08 of the way toward the new `x`. `amp` is the larger of its previous value times 0.98 and the current distance of `x` from `cx`. For a steadily swaying enemy, that filtered centre is dragged along behind the oscillation and never settles in the middle of the swing. The amplitude is measured against that wandering centre, so it is wrong as well. I think that is why aimed shots drift off a swaying target.

I'll replace the running filter with a short history of recent horizontal sightings held on the track: 24 `int16_t` entries, a count `nh` and a write index `ih`. A small static helper, `Balanco`, is called from `Seguir` in place of the old lines. It pushes the new `x`, then fits the drift over the window. The mean of the samples gives the line's value at the middle of the window. The slope `vxs` is the change from the oldest to the newest sample divided by `n - 1`. `cx` is the mean extended along that slope to the newest sample. Averaging a whole window cancels the sway instead of chasing it, which exponential smoothing can't do. `amp` becomes the largest distance of any sample in the window from the fitted line, still kept up by the 0.98 decay so a momentary narrow swing doesn't shrink it at once.

For short histories the endpoint slope is too noisy. Below 8 samples I fall back to the raw `vx`. `vys` keeps its own easing, and I leave that path alone. Sightings are truncated to `int16_t` when stored, which should be well within screen coordinates. A new track needs its history seeded from its first sighting as well as `cx`. I also need to confirm what the `Trilha` copy and default-construct paths do with the new array.

A test should feed a track a sine sway on top of a constant drift over 24 or more frames. It should check that `cx` sits on the drift line at the newest frame, that `vxs` matches the drift and that `amp` matches the sway amplitude. It should also pin down exactly which samples the window holds over the first few frames after a track is created.